The line edit for integer knobs and the other knob widgets bind to their knob through compile-time member-function pointers, some needing qOverload to pick an overload. These bindings should resolve by signal and slot signature through Qt's meta-object system, the same way in every knob widget.

Today the IntKnobEdit constructor connects the knob's valueChanged, minValueChanged and maxValueChanged to its own handlers, and its valueRequested to IntKnob::requestValue, using member-function pointers. That ties the widget to the exact C++ types of IntKnob's members at compile time. The same pattern runs through the sliders, spin boxes, labels, the action button and KnobWidget's enabled and visible bindings, so I am changing all of them together. I am switching to SIGNAL and SLOT signatures with explicit int arguments, which match by signature at runtime. The editingFinished connection takes no argument and is not overloaded, so I leave it as it is.

The cost is that a wrong signature no longer fails the build. Instead, connect returns false and Qt only prints a warning. So onValueChanged, onMinValueChanged and onMaxValueChanged need to be declared under a slots section, valueRequested under signals, and IntKnob::requestValue needs to be a slot. The pointer syntax never required any of that, so the headers probably need a look. A test should build an IntKnobEdit and check three things. A knob value change has to reach the line edit, and the min and max bounds have to update the validator. Finishing an edit has to reach requestValue. Failing on any "no such signal/slot" warning would also pin this down.